The end-to-end and program test sources are laid out inconsistently. Includes are out of alphabetical order, some lines run long, and continuation alignment varies from place to place. We want the test files formatted uniformly under the project's formatter style so the code reads consistently and reviews stay free of whitespace noise. Test behaviour must not change.

In this test file, "process.h" sits before "namespace_sandbox.h", so the includes are not in sorted order. The POST to /cgi-bin/audrelay is written with its arguments hand-wrapped across two lines. The streamed failure message after waitForOutput puts the literal and serve.output() on one continuation line. The neighbouring test files have the same kinds of drift: tables packed several entries per line, one-line function bodies, lambdas and calls past the column limit, and misaligned continuations after test_support:: qualifiers. The cause is probably that a formatter was never applied consistently.

I'll reformat rather than hand-edit each spot, so every file follows the same rules. That means sorted includes, breaking after the assignment when the call fits on the next line, and one streamed operand per line. This is purely cosmetic. Every string literal, expected value, and argument must stay byte-identical, including the monitor line and the 267u size check. No test logic changes. The check is that the suites still compile and pass exactly as before.